The Views and Links menus in the bar should follow the chart that is in front. Switching chart windows should swap them, and their "More..." entries should work. Picking a language from the bar inside a chart window should switch the whole application and re-text every open chart. Today it reaches only that one chart, so the program's language ends up inconsistent.

Today the application header declares the language menus and re-texting, but nothing lets a chart window put its own Views or Links menu into the one shared bar. The application already keeps viewsMenu and linksMenu. I want one entry point that takes a freshly built menu and stores it in the slot matching its number. If the old menu is currently in the bar, it removes it and inserts the new one in front of `before`, so the bar order stays put. A menu whose number is neither Views nor Links is ignored, and an empty pointer is a no-op. The Links list and the custom-file list each need their own "More..." command id, 13200 and 13300 in the command enum.

The language problem comes from QGSDocument::DoMenuCommand. It handles the language range itself, so a choice made inside a chart never reaches ChangeLanguage. My plan is to forward the command to the application, which then loops over the documents. That would recurse unless the document can tell the two calls apart. So I keep a changingLanguage flag, set around the loop, exposed through IsChangingLanguage. A test should check that after a language pick every chart's title changes, and that replacing a menu while it is not in the bar leaves the bar unchanged.